When a PNG has a row filter type above 4, decoding fails, but nothing reports why. The decoder's detailed error stays empty, and the bitmap's last error carries no code. The failure should be reported as malformed data, both by the decoder and on the bitmap, so callers can tell it apart from other failures.

Today `Consume` in `XPngSimple` just returns false when a row's filter byte is over 4. It never goes through `Fail`, so `DetailedError` probably stays at `XPNG_ERR_NONE` for that image. `GetLastError` is hardwired to return 0 whatever happened. The bitmap path sets `lastError` from the decoder's `GetLastError` after a failure, per the new header comment, so the bitmap ends up with no useful code. I'll make the bad-filter branch call `Fail(XPNG_ERR_MALFORMED)`, and have `GetLastError` return `DetailedError`. I'm not adding a separate mapping to bitmap codes, because the header now documents that the decoder's own code is what reaches `lastError`.

In the existing corrupt-data test I'll pin two things. First, that `Decode` of a PNG written with filter 5 reports `XPNG_ERR_MALFORMED`. Second, that `DecodeImage` on the same bytes fails and leaves `bitmap.lastError` equal to that value as a `uint32_t`. The test file will need `image_decode.h`.